There is no way to choose how many transfers run at once for a web entry. The spider's own fetch and any pages fetched ahead of it share a fixed limit. Users want to set this number in the preferences dialog and have it saved, because one page at a time is sometimes wanted and more is faster.

The Brief page's "Modern Web" group holds only the secure-pages flag. Settings has no field for concurrent transfers. I am adding a Connections value that defaults to 4. It is read from its own store group through StoredNumber, bounded by kMinConnections and kMaxConnections, and it is copied into PreferencesInput and written back in DoApply. On the dialog side it is one more AddNumberField in the modernWeb group, labelled "Co&nnections:" and wrapped in LockWhileGenerating, the same as the disk-buffer field. Changing it while a run is in progress probably makes no sense. The n accelerator needs a check for clashes with other labels on the page. Using the existing number-field helper keeps range checking in one place.

The edge cases are the bounds. A stored value outside the range, or one that is missing, should fall back to the default. A value of 1 should mean strictly one page at a time. Tests should round-trip the value through write and read, and check that out-of-range stored numbers give 4. The disk-buffer call gets rewrapped only for formatting.